When the find chord (Ctrl+Shift+F) opens a closed search bar, the first keys typed straight after it can miss the search entry, because the bar has not yet drawn its first frame of sliding in. Typing immediately after the chord should land in the entry, and the bar should still slide in visibly.

Right now reveal_search turns on the revealer's reveal-child if it is off and moves the window focus to search_entry. The search bar's content is now kept hidden until the bar is first revealed, and a handler on notify::reveal-child shows it. But a closed bar maps the entry only with its first frame of sliding in. The chord's own key releases and the next keystrokes arrive before that frame, while the focused entry has no window yet, so those keys can be lost. I could wait for a frame or bring in the child at once, but that spoils the slide. Realising the entry up front gives it what it needs to take keys immediately and leaves the animation alone.

Two cases matter. First, the bar may already be open with the focus somewhere else. Realising a widget that is already realised does nothing, so calling it every time is harmless. Second, realising must come after reveal-child is set, because that is when the handler shows the content. One test should press the chord, send an "x" at once, and expect the entry text to be "x". A second test should check that the entry starts unmapped, that the child is not revealed right after the chord, and that it later becomes revealed, mapped, taller than 1, and focused.